When a collection's last PGN member does not end in a line feed, the reader still adds one after it, so the output holds a byte that no member contains. The line feed should only separate one member from the next. Separately, the format-sniffing head should be just long enough to recognise every format.

In both the Archive and Folder readers, read() checks newlineDue at the top of its loop and emits the line feed before it knows whether another member exists. After the final member that lacks a trailing newline, this yields one stray '\n' before the read that returns 0. The fix is to emit the pending newline only once the next member is open. In Archive that means after nextMember() succeeds and inMember, memberBytes and lastByte are reset. In Folder it means after the fd opens, so an open failure still goes straight to fail(). Dropping newlineDue at end of stream needs no extra state. The header comment has to say "between" rather than "after". A test should give two members where the first lacks a trailing newline and expect exactly one '\n' between them. A last member without a newline should end the output with its own last byte.

The head read can shrink from 512 to 262 bytes. The deepest signature needed is tar's "ustar" at byte 257, and 257 plus 5 is 262. The formatOf comment should give that number. Probably a test should also check that a tar file is still recognised from exactly 262 bytes.